The certify command tests carry their own small fixture subclass of CliFolderTest. Its only purpose is to hide the file name "p.zerolith" behind a one-argument write helper. That shadowing hides the base class's two-argument write and makes the suite read differently from the other CLI tests. The test helpers are being tidied elsewhere at the same time, with duplicated helpers consolidated and redundant tests dropped. The certify tests should use the shared fixture directly and name the file they write at each call, with no change in behaviour.

Right now CertifyCommand is a subclass of CliFolderTest. It adds a protected write(bytes) that forwards to CliFolderTest::write("p.zerolith", bytes). Because the name is redeclared in the subclass, the base class's two-argument write is hidden inside these tests. Each test calls write(kCircleAndLine) and never sees which file it is creating. The wrapper saves a few characters and costs a class, and it quietly differs from how path("saved.zerolith") is already used next to it.

My plan is to make CertifyCommand a plain alias of CliFolderTest. TEST_F still needs a fixture name, so the alias keeps the suite name and the test names unchanged. The three call sites, PrintsTheProvedRootsTheSummaryAndTheCount, InsideBoxAndProofLinesOnExploreAndList and RefusesBadOptions, then call write("p.zerolith", kCircleAndLine) directly. I could keep the subclass and rename the helper so it no longer hides write. That would still leave a fixture that exists only to bake in one file name. The alias is simpler and matches the rest of this cleanup, where shared helpers such as repeated are being moved into the common testing header.

The file name has to stay exactly "p.zerolith". The tests pass that path to certify, explore and list, and some of those commands probably check the extension. Once the alias is in place, write resolves to the base version. I should confirm that CliFolderTest::write really takes a name and bytes and returns the path as a std::string. No new test is needed: the existing three keep checking the same outputs, exit codes and refusals, and building and running them is the check.